Exporting a stored book to EPUB and opening that EPUB again should give back the same book, and today the pictures are lost. The text still names each picture by its stored file name, such as "img0001.png", but the reopened book has no picture files. The cover and the pictures in the chapters should return under exactly the names the text uses, with the same bytes. The corpus export round-trip test should also cover a book with pictures, since the plain-text and HTML books it uses now have none.

The laid-out EPUB reader rebuilds the document from the exported lines. A line that shows a picture carries an "|image>" tag followed by the stored name. The reader does not read those files. The export writes the pictures into an images folder beside the package document, so the bytes are in the archive, but the reopened book's folder only gets text, index and catalogue. The round-trip test compares only the text and the catalogue, so nothing catches the loss.

After the lines are read, I will scan them for "|image>" tags. For each name, with trailing spaces trimmed, I read "images/<name>" relative to the package document's folder. I reuse BookPictures rather than write a second reader, so the existing count, per-file and total byte limits still apply. It needs a new entry point, keepAs, because the existing keep assigns a fresh name, and here the name is fixed by the text. keepAs refuses a name that is not a picture name. It refuses a place already kept, which matters because the map appears twice. It also refuses bytes whose detected extension does not match the name. The library already has a private check, isPictureFile, for names like "img0001.png". I move it next to BookPictures as isPictureName so the reader, completeMove and sweepFolder all share one rule: "img", four or more digits, then ".png", ".jpg" or ".gif". Since the name comes from the file and becomes a path in the book folder, this rule keeps it to a plain file name. The folder entries the library removes and the names the reader accepts then cannot drift apart.

In the test, I build a small EPUB 3 with a cover item marked cover-image and a map.png shown in both chapters. The second use is a bare img outside a paragraph. The map gets three extra zero bytes so its bytes differ from the cover's, and a mix-up of the two would fail the comparison. In roundTrip I list the stored book's folder. For every name that isPictureName accepts, I check that the reopened book's file has the same content, and I count them.

The new case runs before the corpus files, because those may be missing and skipped, and it expects a count of exactly two: the cover and one map. That pins down that a picture named twice is stored once, that the cover survives, and that nothing is dropped. The existing epubcheck pass over exported files should also see an export that holds pictures.